The discharge list form calls `STATION..sp_Nurse_Get_Patient_ForDischarge` by name through the shared SQL connection. Each of its handlers also wraps itself in its own try/catch that ends in ShowError. The same pattern is copied across the other nurse-station forms. That leaves procedure names scattered through UI code and error handling repeated in every slot. The form should load its list through the discharge module's query layer and report errors the same way as its sibling forms, with no change to behaviour.

Right now frmDischargeComm::LoadDischargeList clears the grid, sets it to 2 rows and 10 columns, and calls sqlConnection().call with the stored procedure name and the trimmed gStationID. Form_Load wraps LoadDischargeList in a try/catch that calls ShowError. lblExit_Click has its own try/catch around a plain Unload. The form needs modShared and db/Connection only for those two things. The claim slip, clear patient and discharge notice forms are being moved to named query functions and to a guard helper in ui/Guard.h, so this form should follow.

I'll get the recordset from GetPatientsForDischarge in modDischargeQueries.h, still passing gStationID.trimmed(). Form_Load becomes a ui::guarded call around LoadDischargeList. The exit buttons are wired with ui::connectGuarded, so lblExit_Click can drop its try/catch. I could keep the local try/catch blocks and only swap the query call, but then every slot would still repeat the same catch. Putting the guard at the connection point covers any handler wired that way. The includes change to db/Value.h, the discharge query header and ui/Guard.h. modShared and Connection go, and I should check nothing else in the file still uses them.

One edge case: an exception from lblExit_Click is now caught only because of the guarded connection. If something calls it directly, nothing catches the exception, so I need to check for other callers. A test should confirm that an empty recordset still disables mshFlexDcrList. It should also check that a throwing query inside Form_Load reaches the error display instead of escaping, and that the query is called with the trimmed station ID.